On the instrument page, pressing a key on the on-screen keyboard does not select anything in the splits grid. When "Select split from keyboard (note and velocity)" is checked, playing a note should select the first split whose key and velocity ranges contain that note and velocity. This makes it quick to find the split that is sounding.

Right now KeyInfoText has its own matching lambda and loops over either preset layers or instrument splits. Each zone whose key and velocity ranges contain LiveNote and kVelocity is added to a string list for the "which zones sound" line. The keyboard has no way to tell its host which zone was hit. I am moving that loop into a const MatchingZones(play) helper that returns the zone indexes, starting at 1. KeyInfoText then joins that result, and a new SelectFirstSplit picks the first index. This keeps the matching in one place instead of copying it. The edge case stays the same: a low key of 255 is treated as 0.

The host gets a SelectSplit callback, which is only set for the instrument keyboard. SelectFirstSplit returns early when playing presets, when no callback is set, when the velocity is outside 0..127 or LiveNote is above 127, when there is no instrument, or when no zone matches. The host checks the KeyboardSelect option and queues the grid selection so it runs after the key's own handling, because selecting repaints the keyboard. I still need to check where MouseAt should call SelectFirstSplit. A test should confirm that the first matching split is chosen, and that nothing is chosen when zones overlap nothing or in preset mode.